Several benchmarks repeat the same steps to compare an engine save with a plain save: map the engine's file name to a path, read the saved bytes, then write them again beside the original. I want that done one shared way, so every comparison behaves the same.

Today SaveAgainstPlain calls save() once, maps the file through platform::MapPath and reads it with platform::ReadFileWhole. It then runs RunAgainstFloor with a floor that calls PlainSave on path + ".plain", and labels the run with the byte count. BM_Cycle and BM_EngineCycle13Lines copy the same sequence, and they also check the read result. So three places hold their own copy of this logic, and they can drift apart.

I plan a small class in the plain-files support header. It takes the engine's file name, maps and reads the file, and reports Found(), Size() and SavePlainly(). That keeps the ".plain" suffix and the read in one spot, and this file no longer needs the FileIo and Paths includes. The two cycle benchmarks switch to Found() for their skip-with-error path. The floor has to keep writing exactly the saved bytes beside the original, and the label has to keep reporting the same size.